On Windows the settings store always lives in the current user's real registry under the application's name. Tests therefore read and write the same keys as a real installation, and state carries over from one run to the next. The store should be able to point at a registry key of the test's own, so each test program starts empty and leaves nothing behind. Separately, an application name containing a backslash or slash should not be used to build a registry path.

Today on Windows, ReadSetting and WriteSetting each check that QCoreApplication::applicationName() is non-empty. Each then builds a QSettings in NativeFormat and UserScope, with that name as both organisation and application. Nothing lets a test redirect it, so the UI and settings tests touch the user's real HKEY_CURRENT_USER\Software tree. On Unix the tests already get a fresh home through a QTemporaryDir. Windows needs an equivalent: a root key that stands in for HKEY_CURRENT_USER\Software.

Both functions need the same store, so I'll move the duplicated construction into one helper that returns a std::unique_ptr<QSettings>, or null when there is no usable store. That needs the memory header. A second helper keeps a function-local static root string, set through setRegistryRootForTests and declared under Q_OS_WIN in the header. When the root is empty, the store is built exactly as before. When it is set, it opens root\name\name as a native-format path. A name containing a backslash or slash would split into extra key levels, so I reject it just as an empty name is rejected. Reads then return an empty string and writes do nothing.

The test fixtures will hold a TestRegistry object to set and clear the root. A test should pin down that a value written with the root set shows up under that key and not under the real one, and that clearing the root goes back to the normal location.